A register macro that names something its device does not have can change the wrong register. In a macro for one device, a statement like OTHER = BETA, where OTHER belongs to another device, should do nothing. Today the source can slide into the target's place, so BETA is overwritten with a value left over from an earlier statement. Macro steps are also kept as loose strings that callers must parse. Fix this so such statements are inert, give steps a clear typed form, and pin down how description constants are read in each radix and at their 32-bit limit.

Today CVekMacro keeps each step as a string kind ("Operand" or "Operator"), a string text and a CLineItem pointer. Numbers in statements become CLineItem constants that the macro owns. Run scans with find on those strings and fills two slots with `(first == nullptr ? first : second) = step.item`. The flaw is in that line. When an operand's item is null, because the name belongs to another device, the store puts null into an empty first slot, so first is still empty. The next operand, which should be the source, then lands in first and becomes the target. With first taken, second still holds whatever it held before. In a macro that runs ALPHA = 0x5 and then OTHER = BETA, BETA probably ends up as 5. The null check at the assignment cannot catch this, because by then both slots hold something.

The cause is that the slots track items rather than step positions. I want the slots to point at the steps themselves, so a missing item still takes its place. The step vector then becomes a variant of four kinds: an item operand (a CVarItem pointer that may be null), a number operand (a uint32_t), an assignment and a sleep. That also removes the string matching and the owned constant items. A number no longer needs to pretend to be a line item. I also considered keeping the strings and only adding a placeholder for missing items. That would leave the constants_ ownership and the fragile find("Operand") checks in place, so I am dropping it.

For Run, I need a helper that reports whether a step is an operand, and another that returns an optional value for an operand. It returns nothing for a null slot or a null item. An assignment acts only when first is an item operand with a non-null item and second has a value. A sleep waits on first's value if there is one. Per the new comment, first is emptied after each statement while second keeps its operand, so the repaint through the context's host still follows each statement. The edge cases are the missing target, the missing source, and a number in target position, which the get_if check ignores.

The builder that produces steps has to emit the variant, and it must still push an item operand with a null item for unknown names rather than skip it. That push is what keeps positions aligned. I still need to look at that code. The tests move to std::get and holds_alternative on the steps, and they now also check that the last step is a sleep. Other renames land with this: item_flag becomes ItemFlag, CShadowRegList becomes ShadowRegList, and the parser's CompileText becomes Compile. The tests follow those names.

The new macro test declares ONE with ALPHA and BETA and TWO with OTHER. The macro on [ONE] sets ALPHA = 0x5, then runs OTHER = BETA and BETA = OTHER. The compile must report no errors, since OTHER is a name of the description. After Run, ALPHA must be 5, BETA must stay 2 and OTHER must stay 3. That catches the sliding operand directly.

While the number operand now carries a plain uint32_t, I want a test that fixes how constants are parsed. 0B101 must read as 5, 0XfF as 0xFF and 0042 as decimal 42, so a leading zero does not mean octal. Both 99999999999 and 0x123456789 must saturate to 0xFFFFFFFF rather than wrap.